Printing a long summary to the console is too slow. A run that leaves 100,000 files behind produces a summary of that many lines, and converting its Windows line endings takes time that grows with the square of the text. Flushing console output also costs more work than it should. Both should stay fast at that scale, with the printed text unchanged.

Today `printLines` converts the whole text to bytes and then loops. Each pass calls `find("\r\n")` from the start of the string and `replace`s the match in place. Every replacement shifts the rest of the buffer, and every search starts again at the front. With one CRLF per line, a 100,000-line summary does quadratic work. I will keep the byte conversion but walk it once with a `string_view`. Each piece before a CRLF gets written with `fwrite`, then a single `'\n'`, and the view moves past the pair. After the loop the tail goes out unchanged, including an empty tail and a lone `\r` or `\n`. A test should check that CRLF becomes LF, that text with no CRLF or with a trailing CRLF prints exactly, and that a very large input stays linear.

`flushSoon` also flushes stdout on every call when `outputIsTerminal_` is set. Otherwise it hands off to `yield()`, which uses `unflushed_` and `nextFlush_` to flush at most once per `kOutputInterval`. A terminal is probably line-buffered already, so flushing per call mostly adds cost. I will throttle every stream the same way and drop `yield()` and `unflushed_`. Their declarations, and any caller of `yield()`, still need a look. Output written inside the last interval waits for the next `flushSoon` or for stdout to be flushed at exit.